Escaped text in our pages shows garbled characters when it was stored by an older installation whose pages were Latin-1. The pages are now UTF-8, so a name like "Müller" saved back then comes out with a broken character instead of "ü". Text that is already UTF-8 must keep passing through unchanged. Mixed texts matter too: the log viewer shows years of entries as one text, some old and some new, and each entry should read correctly. Unescaped insertion should stay byte-for-byte as stored.

Today WriteEscaped copies each byte of the text to the output unless Replacement gives it an HTML or script escape. That copy is fine when the stored text is UTF-8. Bytes stored from the old Latin-1 pages, though, land in a UTF-8 page as invalid sequences, so the browser shows a replacement glyph. The unescaped path (HtxEscape None) writes the text as-is and returns early. I'll leave it alone, because those insertions may carry markup or data that is not meant for display.

The fix is to decide, per piece of text, whether it is well-formed UTF-8. If it is, I copy it through. If not, I treat every byte at or above 0x80 as a Latin-1 code point and write it as two UTF-8 bytes: 0xC0 with the top two bits, then 0x80 with the low six. I can't decide once for the whole text, because the log viewer hands over one long text that mixes old and new entries. I'll split at '\n', keeping the newline with its line, so "\r\n" stays together. Guessing per byte or per sequence would be wrong: a Latin-1 line that happens to contain a valid-looking pair would get half-converted. So one stray invalid byte makes the whole line Latin-1, as in "\xC3\xBC\xFC".

The validator needs to be strict, or Latin-1 text slips through as UTF-8. It rejects 0x80–0xC1 and anything above 0xF4 as lead bytes. It narrows the second-byte range for 0xE0 (no overlong forms), 0xED (no surrogates), 0xF0 (no overlong forms) and 0xF4 (nothing past U+10FFFF). One subtle case is a field cut to its stored length in the middle of a character. An incomplete final sequence whose present bytes are valid should still count as UTF-8; otherwise one truncated character would turn a whole correct line into mojibake. The check walks only the bytes that exist.

The header comment for WriteEscaped should say this happens only in the escaped modes. The test should cover:
- plain UTF-8 of two, three and four bytes passing through;
- a Latin-1 line, with '&' still escaped alongside;
- a truncated last character;
- an overlong form and a surrogate, each converted as Latin-1;
- a mixed line that becomes all Latin-1;
- a two-line text where each line is judged on its own;
- unescaped insertion returning the stored bytes unchanged.